The help document (帮助.md) has notes on how a lone letter, digit or dot gets tagged depending on the words around it. Nothing checks those notes against what the installed model and segmenter actually produce, so they can quietly drift. I want a test that takes each example from those notes, confirms it still appears in the document, and checks that its tags match.

The tag-name tests already check the legend. For each legend row, the example has to be a dictionary word, and its tag, read back through `m.tag_name`, has to equal the row's tag. The notes on single letters, digits and dots are a different kind of claim. They describe what the segmenter outputs for short strings in context, and that output depends on neighbours. For example, "a" comes out as "x" next to punctuation but as "eng" inside Chinese text, and "1" inside "第1个" is tagged "m". Looking up dictionary words can't verify this, so the test has to run `segmenter(m).cut` on each text and collect the tag names in order.

I'll hard-code the examples with their expected tag sequences rather than parsing them out of the prose, because the notes probably aren't in a machine-readable layout. To keep the list honest, I'll also read the whole document with an istreambuf_iterator, which needs <iterator>, and assert that each text occurs in it. That catches the document being edited without the test being updated. SCOPED_TRACE on the text makes it clear which case failed. Comparing the whole vector also fixes the token count, so a string splitting into a different number of tokens is caught too, for instance "a . b" giving five tokens including the spaces.